The settings forms draw their little icons in two different ways. The accessibility row's shield and the remove button in the excluded-apps list come from a separate symbol set. The other glyphs, like plus, minus, new folder and scissors, go through the icon helper that prefers the desktop theme. The shields and the remove icon should also follow the theme, with drawn fallbacks. The accessibility row also keeps a trusted flag that nothing reads, and it should go.

Right now AccessibilityRow::setTrusted picks FormSymbols::trustedShield() or FormSymbols::untrustedShield(), and ExcludedAppsList uses FormSymbols::remove() for its row button. SymbolIcon already maps symbols to theme names and paints its own fallback when the theme has none. So I'm adding trustedShield, untrustedShield and removeRow to SymbolIcon rather than keeping a second icon source. The shields map to security-high and security-low and fall back to a filled shield: green with a white check, or orange with an exclamation mark. removeRow shares list-remove with minus, and its drawn form is a circled minus. The pixmap size still comes from PM_SmallIconSize, so theme icons and drawn icons render alike.

While in AccessibilityRow I'm dropping trusted_ and isTrusted(). setTrusted only updates the label and text, so the flag is dead state. I should still search for any caller of isTrusted before removing it. Once FormSymbols has no users it can probably be deleted. A test should pin down the theme names for the three new symbols and check that each drawn fallback returns a non-null icon.